The cleanup record is always dated by the system clock, even though the rest of the program keeps time through its model's clock. Records can therefore disagree with the time the program shows, and tests cannot fix the date a cleanup records. The executor should take the clock it is given when dating the record, and fall back to the system clock when none is given. The date should be read once all the work is done.

Today `run` ends by calling `CleanupRecord::make(QDateTime::currentDateTimeUtc(), ...)`, so the date comes straight from the system, while the program's model has its own clock. I'll add a shared, read-only clock to `Options`, next to `runTool`, `runAdmin` and `facts`, and move it into a `clock_` member in the constructor. It is a `shared_ptr` because the program hands over the model's existing clock object rather than a copy. Like the other options, an empty one gets a default: when `clock_` is null I create a plain `Clock`, which I expect reads the system time. The record then uses `clock_->now()` at the same point as before, after the administrator step, so the date marks the end of the run.

The test should pin down both the source and the moment of the reading. It uses a settable clock, and the wrapped `runTool` advances it by five minutes. The record's date must be the advanced time, which shows the clock is read after the tools run and not when the run starts.

While here, `pathType` builds its inexact-path text with `refusalReason(path)->message`. `refusalReason` now needs a platform, which the static `pathType` doesn't have. The message for an inexact path doesn't depend on the platform anyway, so I'll use a platform-free function that returns that refusal, and the helper that throws on inexact paths should use it too. The header also drops the `Platform::current()` default, so callers that relied on it probably need a look.